The water driver tests take critical-point derivatives, heat-capacity rows and fugacity rows from a compiled header of reference values. At the same time, shared test support can already hand out named reference tables. Two sources for the same extended-precision data is one too many, so the tests should read these values through the shared support only, and the header include should go away. The PTX router tests are also heavy: single-use case structs carry field names and "why" strings. Those tables should become plain numeric arrays, with failures still reporting the input state.

Today the PTX router test file includes if97_reference_values.h only for the critical-point checks. Those checks compare IF97DVPPTX at (-1, 647.1, 0) with -1/kCriticalDpDv and compare -dvdt/dvdp with kCriticalDpDt, both to a relative 1e-12. The driver test computes kDvDp and kDvDt at file scope from the same two constants. The dispatcher test walks kHeatCapacities and kFugacities, which are structs with named fields. water_test::Reference gives me named tables of rows as vectors of doubles, so I intend to move all of these to Reference("critical"), Reference("cp") and Reference("fugacity") and drop the header include from each file. That this table API exists and holds the same numbers is my assumption. I still need to confirm the row layouts.

The layouts the new indexing relies on are these. A critical row has the value of dp/dv at index 1 and dp/dT at index 2. A cp row is (T, V, cp, cv). A fugacity row is (T, V, P, ln phi, p3). The fugacity layout puts P after V, which is not the order the old struct fields suggest, so I will read that table's definition before trusting r[2] as pressure. Because Reference returns vectors, the critical values can no longer be constexpr. In the driver test I will therefore compute kDvDp and kDvDt as locals inside CriticalPointShortcut, which is the only place that uses them, and I will move their unit comment along with them.

The second part is a readability pass on the router tests. SinglePhaseValueIsTheRegionFunction, RangeLimits and Refusals each declare an anonymous struct that is used once. I will replace each with a plain double array and unpack it with structured bindings, so a row reads as bare numbers. The region column becomes a double. That is fine because the values are small integers and the comparisons region == 1 and so on stay exact. RangeLimits' accepted flag becomes 1 or 0, and I compare with accepted == 1. I considered keeping the structs and only shortening the reasons. I reject that because the reasons repeat what the numbers already say. A short comment above each test can list the boundaries instead: 0.00061 to 100.01 MPa, 273.0 to 2273.2 K, XQUAL from -1e-5 to 1.00001, and saturation limits of 647.3 K and 22.12 MPa.

For edge cases, the Refusals row that tests a non-numeric temperature now uses NAN in place of std::nan(""). I will check that <cmath> is reachable in that file. A NaN element in a const double array is fine, and binding T to it still passes NaN to each router. The failure messages change from the "why" text to "P bar, T K, X". That is enough to locate the row, and a NaN prints recognizably.

Nothing about the behaviour under test changes. The expected values, the tolerances and the lists of states and routers stay identical. So the tests still pin down the same things. Every router returns the exact region function in single phase, including the states just above B23. Acceptance flips exactly at the stated limits. Transport routers refuse the hot region 5 states, mixtures, the critical point with a quality, pressures over 100.01 MPa, NaN and an XQUAL of 1.5, while the property routers accept the hot states.

After this, if97_reference_values.h probably has no users left, and it and its build entry can go. I will search for other includes before deleting it. The dispatcher's DepartureIdentitiesInRegions125 gets the same struct-to-array treatment, with the region read back as a double.